The procedure table covers linear, polynomial, stepwise forward and backward, binary logistic and weighted regression. It has no best subsets regression (3006) and no simultaneous regression (3007). Users should be able to list and run both, like the other regression procedures.

BuildTable maps numeric procedure ids to entries. Today it jumps from 3005 (logistic) to 3009 (weighted), so `run 3006` and `run 3007` have nothing behind them. The two setups, RegressionBestSubsetSetup3006 and RegressionSimultaneousSetup3007, live in a new regression_subsets header. I include that header here and register both with CommonEntry, without the extra `true` flag that 3009 uses. Because the table is a std::map, the listing stays in id order, so both new entries land between 3005 and 3009.

Best subsets has to invert small cross-product matrices that are probably already held in Extended. So the checked Gauss-Jordan inverse gets an overload for Extended matrices, and both overloads share one template body. The program listing test must now include "3006\tBest Subsets Regression" and "3007\tSimultaneous Regression". An end-to-end test on mtcars should pin down the R-square values for each subset size when the entry threshold is 0.3. It should also check that the simultaneous output contains the raw coefficients line and the partial correlations section.